Several ways of opening or merging documents can leave the model in a bad state. If an assembly refers to a mesh saved by a newer editor, the document should be closed completely so that a later save cannot overwrite the newer file. A city whose module count leaves no room for its ground grid should be rejected with the "exceeds the memory allocated for WLD files list" message. Merging into a full city must not push the grid out of the last slot. A mesh that cannot be found should be left out of a merge. Failing to write the component file must leave the document marked modified.

Today the city reader finishes its grid section by calling buildGroundGrid at index model.wldfiles and then incrementing wldfiles, with no check against the table size. A city that already lists a full table of modules therefore writes the grid one slot past the end. Merging has a related risk. If a merge into a full city appends modules before the grid, or after it, the grid is no longer the last module, and the rest of the code probably assumes it is. In writeAssembly the component file is written and its result is combined into ok, but documentModified is then cleared either way. A failed component write still looks like a clean save.

The fix for the grid is to treat the ground grid as a module that always needs its own slot. I am moving the build-and-increment into one helper, addGroundGrid, which does nothing when wldfiles has already reached maxModules. The reader is the real guard: it has to reject a city whose declared count leaves no free slot, before anything is loaded. I could raise the table size instead, but that only moves the limit. Reserving the slot keeps the rule simple: a city's last module is its grid. In the merge path, the check for "exceeds the maximum allowable types" has to count the grid as taking a slot. That code still needs a look to confirm it refuses new types without touching module[255].

For the assembly writer, I am reordering the end of writeAssembly. It records documentTime, then writes the components if there are any, and returns false without clearing documentModified when that write fails. Only a fully successful save clears the flag. Cities skip the component file, so that branch stays gated on !ctyfile as before.

The read path needs two behaviours checked. When a referenced .wld carries a newer version, readAssembly must fail with the "Newer file version found!" box and leave wldfiles at 0 and documentPath empty. Nothing should remain that a save could write back over the newer file. The case where a mesh is missing is subtler. The user is offered a file dialog, but the test expects the mesh to be left out even when a replacement file is picked: wldfiles stays 0 and the second box is "File not found!". I want that behaviour pinned down so the merge does not quietly bind instances to a file the user picked for some other reason.

The edge cases are the exact boundaries. A city header declaring 256 modules must fail with "This file exceeds the memory allocated for WLD files list!\n\nFiles: 256" and leave wldfiles at 0. A city with 255 real modules plus the grid at index 255 is full. Merging one new type into it must keep wldfiles at 256, leave module[255].filename empty, keep its 676 polygons, and report "Adding this new type will exceed the maximum allowable types!". The merge itself still returns true.

The tests should cover each of these: the newer-mesh close, the 256-module city rejection, the full-city merge keeping the grid last, and the missing mesh left out despite a chosen replacement. In the writer tests, I will block the component file by putting a folder at a.cmp. After the user cancels the retry prompt, writeAssembly must return false, documentModified must stay true, and the first box must be "File not saved!".